The report's "throughput never falls as threads rise" row, and the comment on the tolerance behind it, say the 3 % threshold is how much runs differ by on a quiet machine. That claim is not something the report or this code backs up. The wording should describe what the threshold does: a drop between adjacent thread counts smaller than it is treated as level. It should also say why that tolerance exists, so readers don't mistake it for a measured figure.

STEP_NOISE is 0.03. Its comment says windows of one client at one thread count differ by about this much on a quiet machine, so a smaller drop does not count as a fall. The report row in write_report repeats this as "by more than the 3 % runs differ by", then prints the worst step and the `rising` verdict. Both texts state a measured noise level as fact, and nothing in this code measures one. The value is a chosen tolerance. On a shared machine the spread is probably larger than 3 %, so even the stated rationale is off. I'll reword the comment to say what the constant does: a drop below it between consecutive thread counts is level. It will also give the reason, which is that windows vary by more than that on a shared machine.

For the table row, I'll make it "(a drop under 3 % counts as level)". It still uses fixed(STEP_NOISE * 100, 0) so the number follows the constant. I'll only regroup the stream pieces for line length. The cell order and the worst_step, rising and verdict logic stay as they are, so this is purely a text change. Tests that match report text, if any, probably need their expected row updated. The threshold comparison itself is unchanged and needs no new test.